Loading a large scan snapshot gives every folder's id and name its own heap string, which costs memory and load time. Node text should be stored more compactly, and code that reads node ids, such as the breadcrumb and volume-root checks, must keep working.

Node ids and names are changing from plain std::string to a compact text type filled in blocks while a snapshot loads. In this file, isVolumeRoot takes a const std::string& and compares it with each VolumeRoot's id. Callers that pass a node's id would then have to build a temporary string just to compare. Taking a std::string_view accepts both owned strings and node text without copying, and the comparison with root.id still works. I prefer that over adding a second overload for the new type.

breadcrumbCrumbs brace-initialises a Crumb with path[i]->id. The new type probably does not convert implicitly to std::string, so I make the copy explicit. A crumb should own its id in any case, since it may outlive the tree's text storage. Other places that build strings from node ids need the same treatment. Tests should check that breadcrumb ids match the nodes' ids, that the last crumb is marked, and that isVolumeRoot is true only for ids listed in volumeRoots.